When uninstalling, the preferences and cache folders to delete are worked out straight from the user's folder settings. If those settings are relative, empty or otherwise unusable, the delete can hit the wrong place. Uninstall should always target the real per-user Tallomer folders, and agree with the rest of the app.

In finishUninstall, when siRemoveUserPref() is set, the preferences path is QStandardPaths::writableLocation(GenericConfigLocation) plus "/Tallomer". The cache path is built the same way from GenericCacheLocation, and that folder is removed whenever it exists. These calls accept whatever the environment says. A relative XDG value probably resolves against the current folder, and an empty result turns the target into "/Tallomer" at the root. For a removal that is the worst place to trust raw input. The same pattern appears in many other places: the type-icon cache, the trash folder, the applications folders, the store layout, and the vCard folder. ThumbnailPool even reads XDG_CACHE_HOME by hand.

Patching only this spot would leave the paths disagreeing, so uninstall could miss the cache the app actually wrote. Instead I'll route every user-folder lookup through one shared helper, userFolder in platform/files/UserFolders. main will call dropUnusableUserFolders before Qt first reads these locations, so the bad values are gone before Qt sees them. A test should set XDG_CONFIG_HOME and XDG_CACHE_HOME to relative values and check that the paths built here still point under the user's home.